When the instrument dies partway through a large VXI-11 waveform upload, the client process is killed by SIGPIPE instead of reporting a failure. Writing to a peer that has closed its socket should return a normal error ("device_write failed") from the send. The same session should then re-establish the link on the next transfer once the instrument is back, so a restarted instrument does not require restarting the client.

Today, sending a block over the VXI-11 link writes to a TCP socket. If the simulator or instrument goes away in the middle of a multi-megabyte write, the kernel raises SIGPIPE. Its default action ends the whole program before any error path runs. The fix is probably to suppress the signal on each write, by sending with a no-signal flag or setting the socket option where that exists. The failure then surfaces as EPIPE and maps to the existing "device_write failed" outcome. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for the host application. I also need to check that the session drops its stale link after such a failure, so that the next sendWave opens a new one rather than reusing the dead socket.

The test should reproduce the real case. It uploads a 4 MiB wave and kills the simulator from the progress callback once at least 2 MiB have been sent. It expects "device_write failed" in the failure. It then restarts the simulator on the same port and checks that a fresh upload succeeds and reads back byte-identical through ":TRAC:DATA?".